Text written into the command stream for the host (text and dimension labels, comments, font names) currently passes line breaks through unchanged. A CR or LF inside a string ends the command line early, and the host then reads whatever follows as a separate command. For example, a label "a\r\nlc5" would switch the colour. Each line break character should instead be written as a single blank, so that every string stays on its own command line and the host never runs stray text as a command.

Today TextLine builds the "ch"/"cs" line by appending the raw text after the opening quote. S_Comment appends its argument after "h#". S_Font sends the name after "cn\"$". None of them touches CR or LF. The host reads one command per line, so a break inside user text splits the line and the remainder runs as a command. A text case in this test table with an embedded "lc5" would show the danger. Blanks, tabs and quotes are already kept as they are, and I want to leave that alone.

I will put one small helper in a shared header, probably called SingleLine. It maps each '\r' and each '\n' to a blank one-for-one, so "\r\n" becomes two blanks. I won't collapse the pair, because a plain per-character mapping is predictable and easy to test. I'll apply it at the three places where strings are written rather than at each caller, so dimensions pick it up automatically through TextLine. In S_Font I sanitise the name before comparing it with w_Font, so the stored name matches what was actually sent. That keeps the comparison consistent, and it covers CurFont too.

The tests should pin down the exact output. A text case "a\r\nlc5\n" must give "ch 0 0 1 0 \"a  lc5 ". A dimension label "1\n2" must keep its message line and give "\"1 2". There should also be comment and font cases with CR/LF. Strings made only of blanks and tabs should still be dropped as they are now.